Several drive tests each build their own fake formatting tool and hook every DiskFormatter program (sfdisk, mkfs.vfat, mkfs.exfat, umount, udisksctl) to it. That copy-pasted setup is easy to let drift between tests. The tests should share one helper that fakes the formatting tools and logs each call to a given file, so the behaviour stays identical everywhere.

Right now this test's setup makes a script with MediaKit::fakeTool that appends its arguments to calls.log. It then installs a DiskFormatter test hook that points Sfdisk, MkfsVfat, MkfsExfat, Umount and Udisksctl at that script. Another drive test repeats the same block word for word, only with the log path held in `calls`, which is assigned there rather than declared as a local. I want a single testkit function, fakeFormattingTools, that takes the scratch directory and the log path. It lives in a shared test header, fakeformatter.h. I am not leaving each test to keep its own lambda, because a new DiskFormatter program would then have to be added in every copy.

Once the hook setup is gone, this file no longer refers to DiskFormatter, so it can drop the diskformatter.h include and include fakeformatter.h. The other test may still use DiskFormatter elsewhere, so it keeps that include. The behaviour must not change. The helper has to install the hook with all five programs and write calls to the exact log path passed in, because the tests read calls.log afterwards. The existing assertions on the logged commands should still pass unchanged.